The test-fixture generator cannot run fully on a build without 7z support. Today it writes the compressed firmware containers first, and on such a build it probably fails or stops before the plain .hex and .s19 images are written. Those builds still need the plain images for their tests.

Right now the generator in main builds the NB17 Intel HEX text and then writes the .kvz containers: an LZMA2-compressed one, others, and a corrupted copy. Only at the very end does it write firmware_nb17.hex and firmware_nb17.s19. On a build where SevenZipBuiltIn() is false, making the compressed containers probably cannot work. So the plain images, which need no 7z at all, are never produced or are produced too late. Elsewhere, FirmwareReadMessage now adds MsgFirmwareNoSevenZip to opening errors when 7z is absent, so builds like that are expected to exist and must be supported.

I'll move the .hex and .s19 writes to just after nb17 is formatted. Then I'll return 0 early when SevenZipBuiltIn() is false, with a comment saying such a build has plain images only. The s19 write keeps the same call, FormatSRecords with argument 2. I prefer the early return to wrapping each container write in its own check, because it keeps the container block as it is. Tests that expect the .kvz fixtures still need a look: they probably have to be skipped on builds without 7z. A test should confirm that the plain images appear in both build kinds and the containers appear only when 7z is built in.